The medium command's sources and tests don't follow the project's formatting rules. Several lines run past the column limit, and some wrapped expressions aren't laid out the way the formatter wants. Reformat them so a format check passes cleanly, and change no behaviour.

In WriteIsoImage the argument vector for xorriso is written as hand-packed rows of several words each. That is readable, but it isn't what the formatter produces for a braced list that overflows. Once the list doesn't fit on one line, the formatter puts each element on its own line, aligned after the opening brace. The same kind of drift shows up elsewhere in the command, its header and the tests: long throw messages, the std::mismatch binding, the Summary override and the library-name loop all run over the limit. I'll take the formatter's output as it comes rather than keep hand alignment, because hand alignment would just be undone on the next run.

Nothing semantic moves. The words stay "-as mkisofs -r -J -joliet-long -iso-level 3 -V label -o partial tree" in the same order, and every error string keeps its exact text. The tests match on substrings of those messages, so any accidental edit there would show up as a failure. The existing medium tests should keep passing unchanged. The real check is a clean format-check run over the tree.